The main window and the command line each set up the service line on their own, with their own copies of the baud rate, line mode and reply timeout. They have already drifted: only the command line sets byte size, parity and stop bits. Message boxes and progress windows reach a hidden per-thread "current UI" instead of the interface the caller owns. The step record learns the device and the backup path through side callbacks. I want one line setup shared by both front ends, dialogs always sent to the interface the caller passes in, and each step reporting what happened itself.

Today `FormShow` builds the link from `context_` and then sets it up step by step. It puts the line in RS-232 mode with a local `kLineModeRs232`, reads the ini, then sets the baud rate to `kStartBaudRate` (19200), deactivates, switches to `kLineModeRs485Echo`, and later sets `ReplyTimeout` to `kReplyTimeoutMs` (100). The command line's `ConfigureServiceLine` repeats those values and adds 8 data bits, no parity and two stop bits. Its comment says the link's start-up gives those only when the probe finds a free port. So when no port is free, the window probably leaves them unset. That is the kind of drift I want gone. I'll move the whole setup into one shared function next to the step parts, `boot::SetUpStepLine`, and call it from both places. The line-mode constants come from `dl`. I still need to confirm that `kDeviceBaudRate` and `kIdentifyReplyMs` hold the 19200 and 100 the old code used. Once the local constants go, the window's anonymous namespace is empty.

The second problem is how dialogs find the interface. `platform::ErrorBox` and `InfoBox` are called with text only, and `ShowWaitingProgress` calls `CurrentUi()`. The command line has to wrap link creation in a `QuietUi` scope just to silence "no free port". I'd rather pass the interface explicitly everywhere. `AppContext` already carries `ui`, so every `ErrorBox` and `InfoBox` in the form takes `context_.ui`, and so does every `RunGuarded` call: the `cbAuto` toggle, `FormShow`, and `FormClose`. `runner_` gets `context.ui`, and a new `files_` member is built from it. `dl::LinkPlatform` also gains the ui. On the command line, a `sayNoFreePortAtStart` flag replaces the quiet scope, which is clearer than swapping a thread-local.

Third is the step record. `GetParamsStep` currently hands `Backup` an out-pointer for the written path and an accept callback that copies the identification into `StepNotes`. The other steps take `StepNotes&` and ignore it. Instead, the steps return a report: outcome, stage, device, USB serial, message, and presumably the written path. `RunRecordedStep` then only needs a callable returning that report, so all three lambdas become `[&env] { return boot::X(env); }`. A shared wrapper catches file errors as refused and other exceptions as failed, shows the error, and keeps the text in the report. The record therefore sees what the user saw. `StepEnvironment` adds `context_.ui` and `files_` to `StepEnv`.

I could have kept `StepNotes` and threaded the ui through the callbacks. But that leaves two channels describing one step, and the command line would still need its own copy. A single returned report serves both.

Edge cases need care. `OpenIniReporting` fails before the link exists, so its error box can only use `context_.ui`. The `LoadBindings` warnings are the same. `GetParamsStep` used to accept every device; with `acceptDevice` empty, `NoteDevice` still accepts, so behaviour stays the same. The RS-232 mode set before `ReadConfig` stays in the window, because `SetUpStepLine` only changes to RS-485 echo afterwards. Other callers of `Backup`, `Upload`, `Restore`, `ErrorBox` and `ShowWaitingProgress` have to follow the new signatures. I need to search the project for them, and for leftover uses of `ThreadUiScope`.

For tests, I'd pin several things. After `FormShow`, the link should have 8 data bits, no parity, two stop bits, the device baud rate, RS-485 echo mode, and the expected reply timeout, including when no port was free. The command line's link should be configured the same way. Error and info boxes should go to the injected interface, not a thread-local one. A backup report should carry the device and its message on both success and failure. A thrown file error should come back as refused, with the message recorded.